The transfer panel, with its two halves, the moving dots and Cancel, always comes out at 320 by 180, however small the window is. In the smallest windows it can be wider than the room it is shown in, and then its edges, the set's picture or the Cancel key are cut off. The panel should still aim for 320 by 180 but accept less when the window has less to give. The picture, the animation area and Cancel should then stay whole inside whatever size the panel ends up with, and the picture should keep its proportions.

Right now the constructor calls setFixedSize(wMaxPx(320), wMaxPx(180)). Everything else is worked out from that one size and only at construction. The set's picture is scaled once to fit inside wMaxPx(130) by wMaxPx(65), keeping its aspect ratio. The animation layer is set to the inner rectangle at a 12 px inset, and Cancel is moved into the bottom-right corner of that inset. Since the size is fixed, nothing ever recomputes, and a window narrower than 320 px plus whatever margin sits around the panel simply cuts it off.

I want the panel to ask for 320 by 180 without insisting on it. I'll drop the fixed size, give it a Preferred size policy, and override sizeHint to return the same wMaxPx(320), wMaxPx(180). A layout or the code that opens the dialog can then shrink it. That leaves the real question of what happens inside a panel of any size. The layer and Cancel are placed by hand rather than through the layout, so they need placing again whenever the size changes. I'll move that work into one private placeParts, called from the constructor after resize(sizeHint()) and again from resizeEvent. That is simpler than pushing the overlay layer and the corner button into the layout, which they were never part of. The repeated 12 also becomes a single named constant shared by the margins and these placements, so the two can't drift apart.

The picture is the hard part. A QLabel holding a pixmap reports that pixmap's size as its minimum, so a wide picture would hold the half-column open and stop the panel from shrinking. I'll give the label an Ignored horizontal policy, a Fixed vertical one and centred alignment. In placeParts I'll scale the drawing to at most the smaller of wMaxPx(130) and half the inner width, and at most wMaxPx(65) tall. Fixing the label's height to the scaled height keeps the column honest about how tall it is. Re-rendering an asset on every resize is wasteful, so I only set a new pixmap when its device-independent size differs from the one wanted. I'll also set the halves' spacing to 0 so that "half the inner width" really is half. The picture label therefore has to become the member picture_, and cancel_ must be assigned before placeParts runs in the constructor.

There are edge cases. At a very narrow width the half can get small or even reach zero, and the aspect-preserving scale then yields a tiny or empty size. Building a pixmap of that size needs checking, though it should probably stay harmless. placeParts also runs before a scheduler exists, in the early-return path, which is fine because it touches only widgets. The devices icon on the other half keeps its fixed wMax(48) size, so at extreme widths that half could still be the one that limits how far the panel shrinks.

Other parts of the same effort take care of the other dialogs, such as the fail-ID column's minimum width and the tab scroll keys. This panel only needs its header updated with the new override, the resize handler, placeParts and the picture_ member.

A test should open the panel in the smallest window sizes, 320 by 480 and 336 by 489. It should then check that nothing is cut or runs past its room, and that Cancel lies inside the panel's rectangle. It should also check that the picture's width is no more than half the inner width and that its proportions are kept. Finally, at full size the panel should still be 320 by 180.